Each katalog subcommand's help is a hand-wrapped block of text kept apart from the options and argument counts the command actually parses. Usage lines, option lists and exit statuses are typed twice and can drift. Nothing else can read them either: the top-level overview cannot give a one-line summary per command, and tools that could list options or suggest files cannot see what a command takes. I want each command, starting with models and then the rest, described once in structured form and its help produced from that, with the same wording and the same behaviour and exit statuses as today.

Today modelsCommand takes the raw argument list, builds a CommandLine from the name "katalog models", a raw-string Help constant and two QCommandLineOptions (-o with a FILE value, and --force), and calls parse with at least one positional and std::numeric_limits<int>::max() as the upper bound. Only then does it do the real work: read each library, collect rated NPN/PNP models, write the CSV, and return ExitStatus::Ok or ExitStatus::Findings. The Help text repeats the usage line, lists -o, --force and -h, --help by hand, and spells out exit statuses 0, 1 and 2. import, merge and search have the same shape, each with its own Help block and its own parse bounds.

The root of the problem is that a command's interface lives in two places, the prose and the parse call, and only the parse call is checked by running the program. A renamed option or a changed bound does not touch the help text. The prose is also pre-wrapped to a fixed width, so it cannot be reflowed or rendered anywhere else, and there is no short summary a top-level listing could show.

So I turn each command into a value that describes it: a name, a synopsis, a one-line summary, the description as a list of paragraphs, the positional arguments, the options with their value names, kinds and descriptions, the exit statuses, and a run function. The body of modelsCommand moves unchanged into run(const CommandLine&), which now gets a line the shared code has already parsed, and modelsCommand() just returns the description. I prefer this to keeping Help strings and generating only the parse calls from them, because text cannot reliably say that LIB is a file that may repeat or that -o names a .csv file. ValueKind::file({"csv"}) carries that, and probably serves completion as well. The bounds 1 and max become a single argument entry marked repeatable, so the limits include goes.

The edge cases are in the text and the bounds. The paragraphs lose their manual line breaks and must read the same once the shared renderer wraps them. I keep every sentence of the models help word for word, including the 10-byte Typ limit and the list of scale factors. The -h, --help line disappears from this file, so the common code has to add it for every command; that still needs a look. LIB must stay required and repeatable, so no libraries is still a usage error with status 2, and a missing -o value should fail as before. Exit statuses keep their numbers and meanings.

The same conversion applies to import, merge and search. Each keeps its checks in run, such as the "the output catalog is missing (-o OUT.dat)" usage error, which shows up in the import and merge run functions. merge's 2,2 bound becomes two required single arguments, and search's range and format options need value kinds of their own. The dispatcher that calls these commands, and the CommandLine constructor that takes a Command description, have to change with them, and I still need to check both.

Tests should pin down that katalog models with no LIB exits with status 2; that several libraries are accepted and read in order; that -o without a value and unknown options are usage errors; and that --help prints the synopsis, every paragraph, both options with their descriptions and all three exit statuses. A check that the top-level listing shows the summary "rated transistors of SPICE model libraries as CSV" would catch a command left out of the registry.